Extracting a file from an iOS backup looks it up by relative path alone. An app's own file with the same path, such as "Library/SMS/sms.db", can be returned instead of the Messages database, and an attachment can come from the wrong domain. Each lookup should return the file of the domain that actually holds it.

Right now ManifestIndex::find runs a SELECT on the Files table with only relativePath = ? and takes whichever row comes back first. The index holds files from many domains, so the same relative path can appear more than once. An app domain's "Library/SMS/sms.db" or "Library/AddressBook/AddressBook.sqlitedb" could be returned in place of the HomeDomain one. I'll make find take a domain as well and query on domain AND relativePath. Since the fileID is the SHA-1 of domain and path, there is at most one such row, so "first row" stops being a guess.

Callers pass paths, not domains. I'll add backupDomainOf: it returns MediaDomain for paths starting with "Library/SMS/Attachments/" and HomeDomain otherwise. The bare "Library/SMS/Attachments" has no trailing slash, so it stays HomeDomain. Callers such as BackupExtractor::extractFile probably need updating to pass backupDomainOf(path). A test should put a same-named app file first in the index, check that the HomeDomain and MediaDomain copies are the ones extracted, and check that an address book present only in an app domain reports fileNotFoundInBackup.